The simulator cannot currently report whether a process is partway through enumerating user accounts. The real service keeps its account file open from the first um_getatent_r call until um_endatent. Other parts of the simulator, and tests, need to see that state so they can model behaviour that depends on it.

Right now the enumeration code only tracks enumeration_next under enumeration_mutex. um_getatent_r hands out the entry at that index and advances it, and um_endatent resets it to zero. A zero index does not distinguish "never started" from "just reset", and running off the end of the list does not end anything. So the index cannot answer whether an enumeration is open. I'll add a separate flag under the same mutex. It is set on each um_getatent_r call that gets past the null-argument check, including one that returns -1 because the list is exhausted, and it is cleared only in um_endatent. I'll expose it through a kvtsim accessor that takes the lock.

Edge cases: a call with null entry, buf or result returns -1 before taking the lock, so it should not open anything. Exhausting the list leaves the flag set, because the real service only closes on endatent. The declaration goes in the sim control header, so that file needs to be included. Tests should check four things: the flag is false initially, true after one getatent call, still true after reaching the end, and false after endatent.